The PlayerParam test for a positional player_param message that holds a bad value only spot-checks a few fields. It confirms that player_types is taken, that subs_max and pt_max keep their defaults, and that two later fields stay at their defaults. It never confirms that nothing else was touched. A parse that wrongly set some other field before giving up would still pass. The test should prove that, apart from the value before the bad one, every parameter keeps its default. The test that compares the named and positional forms should also be tidied to read the same way.

Today PositionalFormStopsAtABadValue parses a message whose second value is "x". It then asserts player_types is 18, subs_max and pt_max are 3, and inertia_moment_delta_factor and effort_min_delta_factor hold 25.0 and -0.002. Those five checks cover a small part of the parameter set, so they do not support the claim the test name makes. RealMessagesOfBothFormsAgree already has a stronger idea: it captures PlayerParam::show output into an ostringstream and compares whole listings. I want the same whole-state comparison here instead of adding more per-field EXPECTs, which would still leave gaps and go stale as parameters are added.

My plan is to add a small static helper to the fixture, next to parse, that returns show(os, false) as a string. The bad-value test captures the listing right after parsing. It then calls setDefaultParam, sets player_types to 18 by hand, and expects the fresh listing to equal the captured one. Any other field the parser touched would show up as a difference. I keep the two checks on inertia_moment_delta_factor and effort_min_delta_factor because they are readable. I drop the player_types, subs_max and pt_max assertions, since the listing comparison covers them. RealMessagesOfBothFormsAgree gets rewritten to use the same helper, which removes its two hand-built streams. The sstream include becomes explicit in this file.

There is one edge case. setDefaultParam resets the singleton before the comparison listing is taken, so the captured listing must be taken first. That ordering matters. The comparison also depends on show listing every parameter deterministically, which the agreement test already relies on. Resetting at the end leaves the singleton at defaults plus player_types. Probably the fixture's setup resets state before the next test anyway, but that is worth a look.